The first-read preferences benchmark only covers outsized files today: one of small values at the values bound, an 8-million-true file and an 80,000-record history. Nothing measures what an ordinary preferences file costs to read in time and resident memory. That matters now that reading goes through readers of our own, for both XML and binary. We want the same benchmark to also cover a usual file (the usual keys plus a history of 200 records) in the XML layout the writer produces and in the binary form.

Right now preferencesFile(kind) builds an XML string by hand and covers three kinds. Kind 0 fills the values bound with trues, kind 1 puts eight million trues beside the usual keys, and kind 2 adds an 80,000-record history. BM_PreferencesFirstRead runs these for 3 iterations in milliseconds. Those cases tell me how the bounds and salvage behave, but nothing about the everyday case. The readers now charge what they build against both bounds and walk the file first. That is the new cost I want to see on a small file, and it applies to the binary reader as well as the XML one.

I'm adding kinds 3 and 4. Both append a history of 200 records to the usual keys. Hand-written XML is not what the writer lays out, and the charge counts bytes in the writer's XML form. So for kind 3 I round-trip the XML through libplist's plist_from_xml and plist_to_xml, which matches what the app's writer would have left on disk. For kind 4 I use plist_to_bin to get the binary form. Writing a binary plist by hand is not realistic, and libplist is already linked for the writer. I guard a null output with an empty string, and free both the buffer and the tree. Kinds below 3 return the hand-built XML exactly as before.

These files are small, so one run is short. I register them separately, in microseconds with 200 iterations, rather than folding them into the three-iteration millisecond run. A test isn't really the point here. What I'd check is that kinds 3 and 4 both parse without refusal and produce identical values, so the two forms are compared on equal content. I'd also update the header comment to describe the two new cases.